Decoding message text to UTF-8 is slow when it runs many times. Every call to DecodeToUtf8 opens a fresh iconv converter and closes it at the end, and for the short texts messages usually carry, opening the converter costs much more than the conversion itself. This matters because decoding sits on a hot path. Repeated decodes in the same code page should avoid that setup cost. Text that is already plain ASCII in an ASCII-compatible code page should come back unchanged and cheaply. Results and failure behaviour must stay the same as today.

Right now DecodeToUtf8 calls iconv_open("UTF-8", IconvName(codePage)) on every call. It returns nullopt if that fails, runs the conversion loop, which resets the converter's state on errors, and calls iconv_close before returning. Most of the time goes to the open. There are two fixes I want. The first is a shortcut: in code pages with no shift states whose bytes below 0x80 are ASCII, an input made only of such bytes is already valid UTF-8, so I can return it as is. The set I trust for this is 1250–1258, 874, 20127, 65001 and 28591–28606. I leave out stateful pages such as ISO-2022, and the EBCDIC ones, because there a byte below 0x80 does not mean ASCII.

The second fix is reuse. An iconv_t keeps state and must not be used by two threads at once, so a single shared cache would need locking. I'd rather keep a thread_local map from code page to converter, fill it lazily, and close every entry in the destructor when the thread exits. A reused converter could still hold shift state from its last input, so I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) each time it is taken from the map. When an open fails I do not cache the failure. I return the -1 handle so the existing nullopt path still applies, and a later call tries to open it again. The iconv_close at the end of the function goes away.

Tests should check that ASCII input in those code pages comes back byte for byte. They should also show that decoding the same stateful code page twice gives the same result both times, which proves the reset works. An unknown code page should still give nullopt on repeated calls. Decoding from several threads at once should give correct output.